The exam window keeps its carried-over settings in process-wide statics: the current colour theme, the scanline intensity, which shortcuts are toggled on, and when the Return key may next submit. Any window opened in the process, including the one that only shows why a run stopped, shares and inherits these values. Tests have to reset them by hand before and after each case. Each window run should own its own copy of these settings and pass it from screen to screen, so that runs and tests stay independent.

Right now this file reads its settings from globals. `makeWindow` clears the window with `currentTheme().backgroundColor`. `openWindow` copies `scanlineIntensity()` from a function-local static that starts at 64. `askQuestions`, `runGuiExam` and `showStopInWindow` all pass `currentTheme().backgroundColor` to `showMessageScreen`. The frame rules also keep global state. `takeShortcuts`, `shortcutOn`, `helpOn` and `quitHonoured` go through `shortcutStates()`, and `returnSubmitDue` keeps its next-allowed tick in `shortcutNextTicks()`. The theme tests show the cost: every case has to call `resetGuiStateForTests`, `initColorThemes` and `resetThemeKeysForTests`.

I want one state object per window. It should hold the theme id and its themes, the scanline intensity, the shortcut states and the next-tick table. `GuiWindow` would point to it, and the frame functions would take it as a parameter. `ExamWindow` already marks the lifetime of one run's window, so it should own the state next to `context`. Its constructor sets `context.state` to that member. I could give `GuiWindow` the state directly, but the test harness and the screens already pass `GuiWindow&` around, and the tests reach the state through `gui.state()`. A pointer keeps `GuiWindow` light and lets tests swap in a fresh state with `gui.state() = WindowState{}`.

Because `context.state` points into the same object, copying an `ExamWindow` would leave the copy pointing at the original's state. So I delete the copy constructor and copy assignment. I declare `state` before `context` so that the state exists before the window refers to it. `makeWindow` is only reached through `openWindow` after construction, so `window.state` is already set when it reads the theme. Any other code that builds a `GuiWindow` without setting `state` would dereference null, and I need to check each such place.

There is one behaviour change to accept. `showStopInWindow` opens its own `ExamWindow`, so the stop message now uses that window's fresh state, probably the default theme. It no longer shows whatever theme the student last picked. Each run also starts from the defaults again, instead of carrying the last run's theme and intensity. While I'm in the includes, I'm switching from `choice_rules.h` and `frame_rules.h` to the renamed `option_marks.h` and `frame_decisions.h`. Every other file that includes the old names has to follow, including the choice screen tests.

Tests should check that the theme keys act only on the state they are given. Starting from a default state, seven F12 presses return to theme 0, a single F11 gives theme 6, held repeats step only once, and an unknown id like 99 adds a zero-coloured theme to that state's `themes`. The choice screen tests should toggle `gui.state().shortcutStates` instead of a global. The quit test should reset the state on each loop, so that exam mode refuses the quit and non-exam mode honours it, with no leftovers from the previous iteration.